Several source files no longer match the project's formatting style. Many lines run past the column limit, and short statements, initializer lists and empty loop bodies are laid out by hand in ways the formatter would not produce. As a result, any run of the formatter or a format check produces noise in unrelated edits. Bring the video-export code and the statistics report code back in line with the project's formatting rules. Behaviour must not change: same ffmpeg command line, same PATH search, same report output. While in the PATH lookup, make the empty-entry handling easier to read.

The video-writer file has several lines that go past what is probably a 100-column limit. These are the one-line return in `isExecutableFile` and the `posix_spawn` call in the `VideoWriter` constructor. The initial argument vector there is wrapped by hand into irregular groups. The `waitpid` retry loop in `finish()` has an empty body written as `{}` on the same line. The statistics code has the same problem in `jsonCost`, `statsJson`, `statsCsv` and `statsTable`: long concatenations and one-line `for` bodies that overflow. None of this is a behaviour bug. It is drift from the formatter's output, so the fix is to apply the formatter's layout and not invent a new hand style.

For `ffmpegArguments` I let the formatter choose the layout. The base argument list is mostly flag/value pairs, so the formatter lays it out as two aligned columns with one pair per row. That is readable, and the order of elements stays exactly the same. The two `insert` calls only get rewrapped at a different point. The token sequence ("-c:a", "aac", "-b:a", "192k", "-shortest" and the libx264/crf/faststart tail) must stay identical, because the output file depends on it. The `snprintf` line is already within the limit and stays as it is. The empty `waitpid` loop body becomes an opening and closing brace on separate lines. That looks odd, but it is what the formatter emits, and fighting it would come back on the next reformat.

The one edit that is not purely layout is in `findProgram`. Today it pulls the substring between `begin` and `colon` into `folder`, substitutes "." when that is empty, then builds `candidate` as folder plus "/" plus program. I fold this into one expression: when `colon > begin` take the substring, otherwise ".", then append "/" and the program in place. Because `colon` is either the next ':' at or after `begin` or `folders.size()`, and the loop runs while `begin <= folders.size()`, `colon` is never less than `begin`. So `colon > begin` is exactly the non-empty case and the logic is unchanged. A leading colon, two adjacent colons, or a trailing colon still yields "." as before. It also drops one temporary string.

I should check that nothing else depends on the exact line layout. Probably nothing does. I also need to run the formatter over the rest of the tree so that this does not stay a partial cleanup. The statistics file changes only in wrapping: the `jsonCost` string, the `frames_over_threshold` accumulation, the CSV header initializer, the cost-column name loop, and the threshold header loop and the `widths` loop in `statsTable`. Each one has to produce byte-identical output.

Since behaviour must not move, tests should pin it down rather than exercise new features. One test should compare the full vector from `ffmpegArguments` both with and without a song, including the offset string formatting. A `findProgram` test should use a PATH with empty entries at the start, middle and end, and confirm that the current directory is searched in those positions. Snapshot tests of the JSON, CSV and table outputs for a small report would catch any slip in the rewrapped concatenations.